The window reacts only to the keyboard, so the mouse does nothing. In the lesson view I want to press in a time graph, or drag along it, and see the motion at the time under the pointer, with playback paused. Pressing on the start or goal point should let me drag it to a new place; if the arm can't reach it, nothing changes and I'm told why. A right click should undo the last change. Clicks must be ignored while a console question is waiting.

Right now a Session takes keys and ticks and nothing else. The window layer registers keyboard and special-key callbacks but no mouse ones. Scrubbing the timeline or moving the task points therefore means typing. Mouse events need a small type (phase, button, pixel position, window size) and a handler hook next to the key and tick handlers. The GLUT glue tracks which button is held so drags get reported. Session then gets one entry point, mouse(), which decides what each event means. Points are dragged in the companion drag_point, which reuses move_points and the reach check, now exposed as task_reachable.

A press can grab one of three things, so I keep a grip_ on the Session rather than working it out again on every drag. A grip on the start or goal stays with the point even if the pointer wanders off it. A time-graph grip keeps scrubbing until release, and in the lesson view only a press inside a time graph starts one. Middle and other buttons, and any event while a console question waits, clear the grip and do nothing. A right button undoes only on its press, so the release doesn't undo twice. When the view is not the lesson view, any leftover time-graph grip is dropped.

In show_time_at, the pointer's x turns into a time over frame_count * dt. That time rounds to the nearest sample and is clamped to between 0 and frame_count, so dragging past either end settles on the end. It returns nothing when dt isn't usable or x isn't finite. Otherwise the method always pauses, and it skips the redraw only if the sample is unchanged and nothing was playing. Tests should cover these cases: a press in a graph sets frame_index and pauses; dragging beyond the graph clamps; a release without a grip is a no-op; a right click undoes exactly once; and events are ignored while a question waits. The header comment on mouse() still describes start/goal grips as future work, so it probably needs rewording.